In the tone generator window, a duration of 0 means "play until Stop". That works for playback but leaves no length when saving to a file. Saving with duration 0 should ask the user how many seconds to write and then write exactly that. Also, pressing Play when there is no sound output should not start playing. It should tell the user "There is no sound output to play on."

Two gaps are covered by tests here. First, when the duration is 0, SaveAs has no finite length to render. The fix is to prompt for one with a QInputDialog asking for seconds. I prefer that to quietly picking a default, or to refusing and sending the user back to the duration field, because the user's "until Stop" setting is still right for playback. Only the file needs a number. The test answers the dialog from a zero-delay QTimer, which works because the dialog runs modally inside the click. It sets 1.5 seconds and expects 72000 frames, so the fake environment's rate is presumably 48 kHz. That should be checked. Cancelling the dialog should probably write nothing at all, not an empty file. The fade handling already pinned by the earlier save test should apply to the asked-for length as well.

Second, if the environment reports an output rate of 0, Play must not start. The window's playing() should stay false, and problem() should carry exactly "There is no sound output to play on." The fake environment needs a settable outputRateHz, and the window code still needs a look to find where Play reads the output rate. Both tests belong next to the existing save tests, and the test file needs the QInputDialog and QTimer includes.